URL canonicalisation is written out in the encoder, and the controls' new transfer requests need the same rule. Two copies would drift and give the same URL different forms. There should be one canonicaliser, and the encoder's existing calls must keep their exact behaviour.

Today encode's CanonicalUrl does the work itself. It percent-escapes control bytes below 0x20, bytes from 0x7F up, and the characters in kUnsafe. It also escapes a '%' that IsEscapeAt says does not start an escape, and copies everything else. The controls now build their own requests, with method, URL and body, through Host::StartTransfer. Their URLs need the same treatment. The encoder is probably not something the core layer should depend on, so I put the single implementation in the core URL code under the tamsolo namespace. encode::CanonicalUrl stays as a one-line forwarder, so its callers do not change.

The moved logic has to match byte for byte. A '%' followed by a valid escape stays as it is, a lone '%' becomes %25, and high bytes are escaped one by one. I still need to check whether IsEscapeAt and AppendEscape have other users here, such as DecodeUrlEscapes. If they don't, they become unused helpers in the anonymous namespace. A test should run encode::CanonicalUrl over spaces, quotes, brackets, non-ASCII bytes, "%41" and a trailing "%", and check that the outputs are unchanged.